Laying out a document costs more than it should, and so does drawing it. Every token gets shaped by SDL_ttf twice: once to measure its width and again to render it. Each cached texture also holds the full line-height rectangle, even though most of that area is clear pixels above and below the letters. The goal is a layout pass that shapes each token only once and textures that hold only the pixels that draw something. Text must look exactly as it does now, and breaking an over-long word must stay cheap.

Today `TextureCache` keeps widths and textures as separate things. The layout asks `width` for a token, and if the token fits it renders that same token later through `render`, so the text is shaped twice. SDL_ttf renders a text exactly as wide as it measures it, and nearly every token that gets measured is also rendered. Rendering first and reading the width off the result saves the second shaping. I'll add a `measure` call that returns a `CachedText` with its texture when it renders. A text too long to stand whole on a line must only be measured and come back with a null texture, so breaking it stays cheap. Callers then fall back to `render` when the texture is null. The measure pass in `measureRuns` should use the same colour and style bits as the layout, so the key matches and the layout finds the texture already made.

For the ink, I'll scan the rendered surface for its alpha bounds and keep one clear pixel around them, so fractional-position filtering blends the edges as before. The result is recorded in a new `ink` rect on `CachedText`, on the cache entry, and on `TextPiece` and `PendingPiece`, so drawing can place the texture inside the piece. The scan falls back to the whole surface for formats it can't read. A surface with no ink keeps a single clear pixel. With `sharing` off, a texture must hold the whole rendered text. Tests should check that the full width and height still report the whole surface, that the ink rect lies inside it, and that a blank token yields a one-pixel texture.